The demodulator fuzz harness only picks among the box's own modes, so the Robot and PD pictures that the demodulator now decodes are never fuzzed. Those modes deliver whole rows of colour through a different listener callback, and nothing checks that path. The harness should reach every mode the demodulator knows and trap on any malformed output from either path. That way, bugs in the new decoding show up under fuzzing as they do for the older modes.

Right now the fuzz entry point takes `data[0] % korva::kModeCount`, which only ever selects box modes. The Checker listener builds a ReceiveLayout from `korva::kModes[mode].params` in PictureStart. In Line it traps if the sample count differs from the layout or if a sample equals kPictureStart or kLineMark. The demodulator now also handles Robot and PD. For those, Picture builds an empty ReceiveLayout, and the other listeners show that they get Rows calls with BGR data instead of Line. I'll select the mode with `(data[0] & 0x7F) % kAllModeCount`, so all modes are in range. The masked bit is probably free for later use. This also means `kModes[mode]` must only be read for box modes, because indexing it with a Robot or PD mode would likely go out of bounds. So I'll remember the mode and guard the layout lookup with IsBoxMode.

For the checks, Line arriving for a non-box mode is a trap, and so is Rows arriving for a box mode. In Rows I'll also trap if first is negative, if count is below 1, if first + count exceeds TimingOf(mode_).height, or if bgr is not count × width × 3 bytes. Those are exactly the assumptions the picture writer makes when it copies rows into its image, so it pays to pin them down. mode_ starts at -1, so a Line arriving before any PictureStart also traps. A Rows call arriving first would be handed that -1 mode, which may need a look. Header(mode, rate) must accept the extended modes too, and that probably needs checking.